The layout audit only checks the text a window has when it is built. Several main-window labels (server info, MAC address, comm status) are later filled from the device's replies, so a reply too wide for its label is never caught. I want the audit to check these labels with realistic worst-case replies too, so clipped device information gets flagged before users see it.

Right now each window is built, the terminal pane is opened through `cmdTerminal`, the window is shown, and `Audit` checks whatever text the controls already have. For `frmMain`, `lblServerInfo(0)`, `lblServerInfo(2)`, `lblMAC` and `lblCommStatus` hold only placeholder text at that point. So the audit passes while the strings the device actually sends, like the greeting "4630K1,v1.0.00,8 CommPorts" or a baud line like "115200,8,0,1", may not fit. I'll add a table of window, control and the longest reply text of each kind, and before `show()` set that text on every control whose window matches the one being audited. Putting this in the test keeps the window code free of test-only hooks, and the table is easy to extend.

While I'm here, the exception table's `why` field is never used beyond documentation, and the same reason is repeated three times for `Label6(0..2)`. I'll turn it into one comment above those entries. Those headings are now a ruled-heading control whose "=" rule runs past the box edge, so they still need to stay exempt. The test should fail if any of these reply texts overflows its label, and it should pass with the current geometry only when they fit.